The table of masks window does not cope with being resized. When the window grows or shrinks, the table picture and its labels are stretched and come out blurry, and nothing confirms that clicks on cells or presses on the margin still land where they should. A cell also gives no explanation of what it holds unless you already know how to read the table. In addition, the "Click 12" menu entry does nothing but is still offered. The window should scale as a whole, stay legible at any size, explain each cell on hover, and stop offering the dead command.

Today the picture widget renders the table at the picture's own pixel size and lets the widget stretch it. In mousePressEvent it maps a press back to picture coordinates by scaling the press position with pictureWidth over width() and pictureHeight over height(). The only user-side test for this window is AClickOnTheTableLoadsThatMask. It opens the dialog at its initial size, clicks a cell, checks that Label107 and Label108 take the mask and that CheckBox5 is checked, then rejects the dialog. Nothing exercises a resized dialog. The window does not handle tooltip events, and Click121 stays visible in the File menu even though clicking it changes nothing.

The blurriness comes from drawing small and stretching. I will let the image widget draw at the size it is shown, using a canvas scaled by shown size over picture size. Presses and tooltip requests then go through one shared conversion to picture coordinates, so the model and the form's tipAt keep working in the layout's 681×641 space whatever the window size. Re-laying out the table for every size would be the other way, but it would spread size logic into the form and break the coordinates the model and the survey tooltips rely on. Scaling at the widget keeps one coordinate system. A press on the dialog's client area still has to draw into form10Picture in layout coordinates, and the scaled display only changes how that is shown.

For tooltips, the widget catches QEvent::ToolTip, converts the position, and asks image_.tipAt. An empty answer hides any tooltip and ignores the event, which covers points outside every cell. A non-empty answer is shown with a one-pixel rect, so the tooltip refreshes as the pointer moves to another cell. On resize the cached render is marked stale only when the widget draws as shown, which avoids redrawing the fixed-size path needlessly.

Because of the smooth scaling, one pixel-exact check against the grabbed client is not enough. At scale 1.5 or 0.75 a one-pixel green line can fall between two screen pixels and come out paler. I will search a few pixels either side of where the vertical line should be and accept any pixel with clearly more green than red and blue. The picture itself can still be checked exactly, green at (400, 100) in layout coordinates. After each size the transparent overlay has to be cleared so the lines from one iteration do not confuse the next.

The new test opens the dialog and checks that layoutScale is at least 1 and that the Click121 action is not visible. It then goes through two client sizes: one larger in both directions, and one narrower but with the original height, so the scale is set by the smaller ratio. For each it checks that layoutScale equals the smaller of the two ratios and that the image geometry is 681×641 scaled and rounded. It clicks the centres of cells 9/7 and 3/1 and confirms the labels follow. It sends a help event at cell 31/15 and expects the tooltip to start with "Mask 31/15" and to equal Image1Tip at that cell's centre in layout coordinates. Finally it presses the margin and looks for the green line.

Other parts have to change with this. The Click121 menu item must be hidden in the layout, and the form needs Image1Tip and a tipAt on the image. The form-level tests should pin the tooltip text against a survey file. The table drawing should use a dark N instead of a white one so it reads at window size. The test needs QToolTip for isVisible and text.